Tinted SVG icons keep the colour they were given when the tint was set. After the app switches between light and dark appearance they show the old scheme's colour until the tint is set again. The tint should follow the current colour scheme, like the other styled widgets.

Today SvgImage stores its tint as an optional QColor. paintEvent renders the SVG into an image, then fills it in SourceIn mode with that colour. Callers resolve a colour once, for example from SystemColors, which currently picks light or dark from Appearance when called. So the tint is frozen at whatever scheme was active at that moment. The fix is to store the colour token instead of a snapshot. setTint takes a DynamicColor, and the member becomes an optional DynamicColor. The fill uses m_tint->current(), so each repaint resolves against the active scheme. RoundedPanel and BusyIndicator get the same treatment, and it matches the style.

The optional stays because "no tint" still means the SVG is drawn in its own colours. Callers passing a plain QColor need a look. They probably need DynamicColor::fixed or a token. Something must also trigger update() when the scheme changes. I still need to check whether the scheme change already repaints these widgets. A test could check that one token resolves to different values for light and dark.